The idle benchmark reports the whole process's share of a core, and it lists the threads one by one. It does not say how much of that share is the engine's own work and how much comes from the libraries it loads, such as OpenAL Soft's mixer, which wakes at its own period. Unnamed threads also show up only as their inherited name plus a thread offset, so you cannot tell which engine thread is which. For each run and in the summary, I want the idle cost split into the engine's own threads and everything else, with the engine's threads shown under their own names. That tells us whether an idle regression is ours to fix.

Today RunOnce samples each thread of the child from the kernel's per-thread counters twice. For each thread it adds the CPU time and wake-ups to a process total, then files a row under a name. The main thread is filed as "main thread". Every other thread is filed as its kernel name plus " (thread N)", where N is its tid offset from the pid. Print lists rows above 0.01 % or 1 wake-up/s, and main collects medians of the total share and of the wake-up estimate. Nothing separates the engine's threads from the library threads. Worker threads started with std::thread probably inherit the main thread's name, so they are hard to tell apart.

The engine now names its own threads at start-up with a "zel-" prefix: "zel-prtsc" for the print-screen lock, "zel-sound" for the OpenAL device worker when not in loopback, and "zel-film" for the DirectShow graph thread. That prefix gives the benchmark a cheap, reliable way to classify threads. Matching on the prefix with rfind("zel-", 0) == 0 avoids keeping a list of known thread names in the benchmark, which would go stale whenever a thread is added. The other way round, naming the library threads, is out of our hands: OpenAL Soft names its own mixer. So the rule is that a thread is the engine's own if it is the main thread (tid == pid) or its name starts with "zel-", and everything else counts as the libraries'.

TResult gets an `own` field. It accumulates CPU seconds the same way `total` does and is converted to a percentage of one core over the same wall time as `share`, so the two are directly comparable and the library part is simply share − own. In the per-thread rows, a "zel-" thread is filed under its bare name with no tid offset. The name already identifies it, and a stable key means one row per named thread. If two threads ever shared a "zel-" name, their numbers would add into one row. That seems acceptable for a summary, and the `own` total stays correct either way.

Print gains a line giving the engine's own share and the remainder, which it attributes to the libraries, OpenAL Soft's mixer. That label is an inference. If some other library thread appears later, the remainder still counts it correctly, only the wording would be narrower than the truth. main collects ownShares per engine run and prints its median beside the existing medians. Reference runs go through RunOnce too and so get `own` computed, but only the engine runs feed ownShares. An older reference build won't name its threads, so its own share would count only the main thread and would mislead if put in the summary. The header comment also needs a sentence explaining the "zel-" convention and what the rest is.

Edge cases: a thread that exits between samples drops out of the CPU and `own` sums together, since both are computed in the same loop. A thread that appears between samples is already handled for wake-ups by the missing-before check, and `own` simply follows whatever `cpu` is. Kernel thread names are truncated to 15 characters, so engine names must stay short to keep the prefix intact. The current ones do.

To check this, run the benchmark against a build with named threads. The rows should show zel-sound and the others by name, `own` should never exceed `share`, and the library remainder should roughly match the OpenAL mixer's row.